The lap history behind laps.csv, the race charts and the race report does not match the timing system. A re-sent passing, one before the start or after the finish, a corrected passing or a penalty can leave laps.csv with rows that do not fit the counted laps. A new run announcement also throws away the history even when the run goes on. The record processing also drops the new run's date and start time and the heartbeat's time of day. laps.csv should hold one row per lap the timing system counted, numbered from 1, with lap and total times past an hour that keep the hour. The history should survive a run that continues, and the run's date and times should be kept for later use.

Today applyNewRun takes no record. It clears the run state and the name and resets the content kinds, so the run start's date and time of day are lost. applyRun only stores the name and shows it on the panel. applyHeartbeat never records the time of day. The lap history is reworked elsewhere so that the timing system's standings count the laps. It gains awaitRun and takeRun: a new run announcement makes the history wait, and the run's number and name decide whether this is a fresh run or the same one going on. So applyRun has to pass the run's number and Description to lapHistory().takeRun. I take the number from record.Word1. The place where awaitRun gets called is probably in clearRun and still needs a look.

applyNewRun gets the RunStartRecord, the dispatch lambda passes it through, and the header declaration changes with it. The state gains RunDate from Text2 and RunStartTime from Time1. LastTimeOfDay comes from each heartbeat's Time3, and -1 means none has been seen yet. A test should feed a long simulated race with formation laps, corrections and penalties through the processor. It should then add a red-flag lap of over an hour and check that each car has as many rows as its last standing's laps, numbered 1 onwards, with a total that keeps the hour.